In automatic mode, a camera that writes its *.cl file in pieces while letting others read it is not seen as holding the file. The check only notices a program that stops everyone else from reading, so a file still being written can be taken as finished and converted half-written. Any program that has the file open for writing should count as holding it, even if it shares reading. A program that only reads the file should not count. Reading the file must keep working whenever the holder lets others read, and looking at the file must not get in the camera's way.

Today `isLockedByAnotherProgram` opens the file through `openToLook`, which shares everything. The comment says this is so the camera can still reopen, delete or replace its file while we look. The cost is that only a holder that denies others reading causes a sharing violation. A writer that shares reading passes unseen, and the test `LockedWhileAnotherProgramHoldsItWithoutSharing` pins exactly that: GENERIC_WRITE with FILE_SHARE_READ is expected to be not locked. The automatic mode then has only the unchanged-size wait to go on. A camera writing in bursts can pause long enough to beat that wait.

The fix follows from how Windows checks sharing. An open that asks for GENERIC_READ but leaves out FILE_SHARE_WRITE fails with a sharing violation whenever someone already holds the file with write access. I'll open with FILE_SHARE_READ | FILE_SHARE_DELETE only. Every writer is then caught, whatever it shares. Readers that share reading still pass, because we ask only for read and they allow it. A holder with GENERIC_READ and no sharing at all is still caught, because it refuses our read. I'm not trying to detect writers by watching sizes or times more closely: the sharing check answers directly, and the stable-size wait can stay as a second guard.

The price is symmetric. While our probe is open it refuses to share writing, so the camera's own reopen for writing fails in that instant. I accept that because the probe is asked only of a file being waited for, never while reading it, and it is closed at once. The comment in `isLockedByAnotherProgram` has to say this plainly. Deleting or replacing the file stays possible because we share delete. I don't know yet whether renaming over it behaves the same under wine; the existing `refusedUnderWine` flag covers the wine difference and stays as it is.

In `CameraKeepsItsFileWhileWeLookAtIt`, each camera gets a second flag saying it is refused while probing. Only "reopens it to write" sets it, so its row becomes `false, true`. The expectation becomes: the camera is refused when the wine refusal applies, or when the flag is set and we are probing rather than reading. Otherwise it succeeds. The read path still has to let the camera reopen for writing, since `readFile` probably keeps its share-everything open. The test checks that by expecting success when `reading` is true.

The locked test gets a new name and a new column. Being locked and being unreadable now differ. A writer sharing reading is locked yet still readable, so the read check must follow a separate `readable` field instead of `locked`. The two writer rows that share reading flip to locked but readable. The no-share rows stay locked and unreadable, still giving the "fichier utilisé par un autre programme" message.

I'll also add two reader rows that should stay unlocked and readable: GENERIC_READ with FILE_SHARE_READ, and GENERIC_READ sharing everything. Together these pin the boundary: writing is seen, plain reading is not, and reading the file never depends on the probe's stricter sharing.